Two kinds of dashed stroke still cost far more than they should when the dash shortcuts are on. The first is a pattern made only of blanks: it never starts a dash, yet the walk goes through every character of it. A found case, "  " at step 324 over segments of about 1.3 * 10^9 units in the sub-pixel mode, takes about a quarter of a second per render. The second is a long, shallow line beside the canvas in the RGB or BGR modes whose lower edge hovers at a row boundary, which still strokes hundreds of thousands of dashes. Both should cost little and render exactly as they do now.

Today DashSegment has a shortcut for gapless patterns, which jumps whole periods when every character is a dash. A pattern with no dash characters has no such shortcut, so DashStep goes through it one character at a time over the whole segment. A blank period changes nothing, so whole periods can be skipped wherever they fall. I will compute a blankPeriod when DashShortcuts is on, DashCharacters is 0 and GapLength is positive, and jump it. To test this I need a counter of walked characters. Incrementing C.WalkedCharacters in DashStep each time DashCounter reaches 0 gives me that, exposed to tests as GetWalkedCharacterCount. The test should render with and without shortcuts and check zero stroked dashes, zero ink, more than 40000 characters on the plain walk, and 8 or fewer with shortcuts. The plain run gets a segment a hundredth as long so it stays fast.

The shallow-line case is harder. In the sub-pixel modes, ReachingSteps also counts a dash while it may touch a row not yet touched. The rounding around a dash's rows can straddle a row boundary for millions of steps, so the existing shortcuts keep stroking. Along a stretch where the minor coordinate stays fixed, the dashes of each period pair are copies shifted along the major axis. The matrix must take rows from the across coordinate alone, meaning m1 is zero when x is the major axis and m3 otherwise, there must be no recording, and no cut may move the points. Under those conditions the copies touch the same rows. So after one period pair is walked from a no-dash-open step to the next, I can skip its copies, except for steps that may reach canvas pixels or fold onto the top row. For that question ReachingSteps must leave out the row-counting pass, so I will add a CountRows flag that clears it.

The new DashCost cases are a 51-pixel line on the top row running 1.7 * 10^9 units left, in RGB and BGR at two steps. They are bounded at 3000 and 8000 stroked dashes, and the shared loop checks that their output still matches the full walk.